The picture display widget and its desktop clipboard helper sit in the common layer, under the Common namespace, yet they depend on the imaging layer's picture viewer and clipboard interface. They belong with imaging. Once moved, the settings form that shows sample pictures must keep building and working.

Right now frmSettings includes "common/widgets/picturedisplay.h". Its addSample helper creates a Common::PictureDisplay, and the thumbnail, watermark, effects and filter sample members in the header are declared with that type. The widget's own header includes "imaging/pictureviewerpro.h" and derives DesktopImageClipboard from Imaging::ImageClipboard, so a common widget reaches up into imaging. The natural home is the imaging layer. Adding a using-alias in Common would keep old names compiling, but it would leave the wrong dependency in place, so I'll move the files and rename the namespace to Imaging instead.

In this file, that means switching the include path and the type in addSample. In the header, PictureDisplay's forward declaration goes into its own Imaging namespace block next to the Common forward declarations for Desktop and Pickers, and the four sample members change type. The settings tests look samples up by object name through control<T>, so they need the new type. The picture display test also uses DesktopImageClipboard, which now sits under Imaging. Nothing behaves differently; a build plus the existing sample and clipboard tests should confirm it.